Switching off the Player Sounds option changes how a game plays out. Picking a player's sound cue draws on the random generator, so the same deal or game record can go differently depending on whether sounds are on. The option should only mute the clips.

Today one flag, `Game::PlayerSounds`, does two jobs. `LoadOptions` reads it from the settings, and `TogglePlayerSounds` flips it. `ShutDown` writes it back, `SyncCheckMarks` shows it, and `PlayerSel` uses it to decide whether to play the selection clip. The same flag probably also decides whether a cue is chosen at all, and choosing one draws on the generator. So muting the sounds also changes the generator's sequence, and with it the course of the game. I want to split the flag. `PlayerSounds` will mean only that cues are chosen. The table always keeps it on, and the simulator can turn it off, since its games need not match the table's. A new `PlayerSoundsHeard` will be the user's option.

Everything user-facing moves to `PlayerSoundsHeard`: loading, saving, the check mark, the toggle, and the preview clips in `PlayerSel`. That includes `UseSampleOpponents`, which mutes them briefly. The settings key stays `kPlayerSounds`, so existing settings keep working. I still need to check where the cue clips are actually played and make sure that code tests `PlayerSoundsHeard`. While editing the header, I'll also note that an empty entry in `SeatComputers`'s opponents seats a player without traits. The tests should check two things. The settings key and the menu entry must round-trip through `PlayerSoundsHeard`. Toggling the option must leave the moves of a game unchanged.